When a key or mouse button is tapped twice in quick succession, the input poll can read the two taps as one continuous hold, so the second press never shows up as a new press. Every tap, even two close together, should register as its own press.

Today OnKey and OnMouseButton report only presses. The poll after a press reads the key as down, and the poll after that reads the raw level again. Releases are never reported. So a key read as down at one poll, then released and pressed again before the next, reads down again: the reads never show a gap, and the game sees one long hold. The poll has to know about releases too. The callbacks will report every press and release, with a pressed flag, for each key or button. Keyboard repeats are skipped because they change nothing the poll reads. Mouse buttons have no repeats, so every action they report counts.

The per-key state moves into a small latch. A key that was down at the last poll and has been up since reads up in this poll, and any press noted after that stays pending until the following poll. I keep the pending press in the press-since-poll flag, so the monitor check on Q in ReadDevicesFromGlfw probably still sees it. The test fixtures that clear the old arrays have to reset the latches instead. Tests should check that two quick taps read as down, up, down over three polls. They should also check that a held key stays down and that a tap shorter than a frame still reads as down once.